The PicTex export of a diagram screen writes at most one curve: the current one, or a mode-picked one for the receiver-plane diagram, gated by a separate picTexCurve setting. It should instead draw every curve the screen actually shows after a sweep, in every format, so the exported picture matches the screen.

Today WritePicTex writes the grid and then one curve, only when picTexCurve is nonzero. For "RecPlanDiag" it picks curve 0, 1 or 2 from softKeyMode. It then writes the plane, the circles and the markers whether or not curves are shown. The screen itself draws every curve that is neither erased nor empty while curvesShown is set, so the two disagree. I want a single test for "the screen draws curve i". A ShowsCurve(i) in the diagram will be true when curves are drawn (curvesShown nonzero and the name is not "Logo"), the curve exists, IsErased() is 0 and GetCount() is above 0. The console ShowScreen loop repeats this check by hand and should call ShowsCurve instead.

ShowsCurves() is a separate test and deliberately counts erased curves as well, because the plane's circle modes show the circles of curves they hide. WritePicTex counts the shown curves and gives each kMaxCurvePoints divided by that count, so the whole file stays inside the point budget. The division only happens inside a ShowsCurve branch, so the count is at least one there. The overlays and markers move under DrawsCurves as well. Since picTexCurve goes away, the screen window probably sets it somewhere, and that needs a look. A test should check that the PicTex output passes through every point of every shown curve in each format, alongside the grid and the texts.